The GEMM benchmark only ever times the "NN" case with alpha 1, and always in comparison with other libraries. It cannot show what a depth that is not a multiple of the kernels' step costs us. That cost can differ by transposition case and by whether alpha is 1, and the handling of such depths is being reworked for both real and complex double precision. I want a separate table that times only our library at depths 1000, 1001 and 1003, in every transposition case, with alpha 1 and with another alpha. It should report each odd depth's rate relative to depth 1000, so regressions on these depths become visible.

Today `problem::call` passes "N","N" to the routine, with `lda = m` and `ldb = k`. Alpha and beta come from static constants: alpha is always one and beta always zero. `BM_gemm` runs that one form against OpenBLAS, BLIS and reference BLAS. So nothing measures how our own code handles a depth that leaves a remainder after the kernels' step of 4, nor whether B being transposed or alpha being something other than ±1 changes the path taken. This matters now because the direct path for REAL(8) is meant to take every depth not a multiple of 4. The complex direct path is also dropping its requirement that k be even. Tiles are meant to take alpha in different ways (plain, scaling B, or scaling the sum). The old gate that refused odd depths unless alpha was ±1 or B was transposed is going away.

I give `problem` two new settings: a form string holding the two transposition letters, defaulting to "NN", and an alpha split into real and imaginary parts, defaulting to 1 and 0. `call` builds alpha arrays from those on each call instead of using the static ones. The leading dimensions then follow the form: `lda` is m when A is untransposed and k otherwise, and `ldb` is k when B is untransposed and n otherwise. The buffers are already sized m·k and k·n, so the transposed layouts fit. With the defaults, `BM_gemm` behaves exactly as before. For real precision, only the first alpha element should be read, so the imaginary part probably does no harm there.

I am adding a new benchmark rather than widening `BM_gemm`. The question here is about our own ratio, not about us against other libraries. Timing the other libraries for 9 forms times 2 alphas would multiply the run time for no gain. `BM_gemm_depth` builds three problems at m = n and depths 1000, 1001 and 1003. It calls each once to warm up, then runs 15 rounds in which the three take turns batch by batch and keeps the best time of each. Because the turns share the machine's load, the ratios x_k1001 and x_k1003 stay meaningful on a busy host. Those ratios are the best time at depth 1000 over the best time at the odd depth, scaled by the ratio of flop counts, so 1.0 means the same GFLOP/s. The batch size comes from the depth-1000 problem. The three flop counts differ by well under one percent, so a shared batch is fine. The iteration time reported is the depth-1000 best, under manual time with one iteration.

The cases are precision 0 and 2 at n of 64 and 512. Precision 0 runs the four real forms. Precision 2, probably complex double, runs all nine, including the conjugate ones. Each runs with alpha 1 and with 0.6875 − 0.8125i. I chose 0.6875 because it is exactly representable, as is the imaginary part. n = 64 probably falls within what the direct path handles outright. n = 512 with depth near 1000 is large enough that, going by the new comments, the driver takes the bulk. Both regimes should therefore show up.

Edge cases: if `ours(prec)` finds no entry, the benchmark skips with an error, as `BM_gemm` presumably does. The form letters are upper case in `kDepthForms`, matching the 'N' comparisons in `call`. I also update the header comment to mention the second table.

Correctness of these depths is not this file's job. The tests are probably gaining cases at depths 1001 and 1003 and small depths such as 6 and 7, across all forms and alphas. What this benchmark should pin down is that every case runs without skipping, and that the x_k ratios stay close to one.